Searching the library folder for passages to add to a make request is slow and memory-hungry. Every window of every file is lower-cased into a fresh copy and searched once per query term, and every scoring window of every file is held until the end, even though only as many as fit the passage budget are ever used. With many make jobs running at once this adds up. The search should get cheaper in time and memory, and its result must stay exactly the same: the same passages, in the same order, cut at the same budget, matched case-insensitively under full Unicode lower-casing.

Today `score_windows` cuts each file's text into windows of `LIBRARY_WINDOW_CHARS` characters. For non-ASCII text it steps `next_char` once per character. For each window it calls `to_lower`, then `score_weighted` runs `count_occurrences` once per distinct term, with `weigh_terms` folding repeated terms into weights. Every window that scores goes into one vector of `LibraryPassage`. At the end, `find_library_passages` stable-sorts that vector by score and takes passages until `LIBRARY_BUDGET_CHARS` is spent. So the cost grows with the size of the whole library three times over: an allocation per window, a scan per term, and a vector holding text that is mostly thrown away.

For the scanning I want to hand the terms to a `TermScorer` that scores a whole batch of windows through `score_all` and folds ASCII capitals itself. It has to count exactly what `score_weighted` counted: non-overlapping occurrences of each term, times the number of times that term was listed. `score_window` will go through the same scorer, so its existing tests hold it to that. Lower-casing each file once and slicing the result is not an option. Lower-casing can change byte lengths ("İ" becomes two characters), so window boundaries would drift, and the passage text must stay the original anyway. Instead, a window is lower-cased only when `lowering_changes_beyond_ascii` says the full mapping would change something the scorer cannot fold. That function also answers true for invalid UTF-8, so such text keeps the old `to_lower` path. `is_ascii` moves into the text helpers beside it, and `is_blank` replaces `trim_white_space(...).empty()` so a blank check does not build a string.

Window cutting for non-ASCII text gets `window_end`, which counts lead bytes eight at a time. A continuation byte has bit 7 set and bit 6 clear, so `word & ~(word << 1)` masked with 0x80 per byte marks exactly those. A carry from one byte's top bit lands on the next byte's bit 0, which the mask drops. Multiplying by 0x0101… sums the marks into the top byte, and the count is at most 8. The fast loop stops once eight more characters might overfill the window. The byte loop then skips continuation bytes and stops at the first lead byte once the count is full, which matches stepping `next_char` over valid text. The character count also comes out of this, so each passage can carry `chars`. The function assumes valid UTF-8. The PDF extractor now passes its text through `utf8_lossy`, and whether the other text sources guarantee this still needs a look.

Memory is handled by a `PassageSelection` that keeps, best first, only passages the budget could still take. The final loop takes a passage exactly when the characters ahead of it are below the budget. A new passage with equal score goes behind earlier ones, which keeps the stable order. Later offers only ever insert ahead of a kept passage or behind it, so the characters ahead of it never shrink. A passage refused or dropped once could never be taken later. After each insert, the tail is trimmed while the rest alone already meets the budget, keeping at least one. The take-until-budget loop stays as it is over `kept()`.

`LibraryPassage` leaves the header, since nothing outside this file needs it now, and it gains `chars`. The new standard includes are for `memcpy` and the fixed-width integers.

Tests should pin down the parts where equivalence could slip. Matching a window whose capitals lie beyond ASCII needs a test, and the Kelvin sign, which lowers to an ASCII "k", is the sharpest case. The result must also match the original casing of the file text. The existing budget test, with 25 windows filling it by the first 20, and the character-window test cover the selection and the cutting. A mixed-script window crossing the eight-byte boundary would be worth having too.